The main window's click handling for the settings options (keep on top, menu option, exit after success) reaches into a separate settings module and a platform-level controls header. The application layer should own these settings-tab handlers and controls itself, so the window depends only on app-level code. Clicking behavior must stay identical.

MainWindow::OnClicked walks a table of control names and lambdas and runs every entry whose name matches, using std::strcmp. The lock, unlock and change buttons call into w.tabs_. The three settings checkboxes call settings::OnKeepOnTopClicked, settings::OnMenuOptionClicked and settings::OnExitOptionClicked, passing w.context_. That pulls "settings/settings.h" and "platform/ui/controls.h" into the app layer, even though the settings tab belongs to the app. I want those handlers to live in namespace app beside the other tabs, declared in an app-level settings-tab header, with the controls header moved under app as well. Inside namespace app they can then be called unqualified.

This only moves code. The control names, the order of the table and the context_ argument all stay as they are. The other files need changes too. The handler definitions move into app, and every other file that includes the old controls or settings headers has to be updated. The build files probably need the new sources. A test should check that clicking kKeepOnTop, kMenuOption and kExitAfterSuccess still toggles the same settings on the context.